Several options that the program switches by itself only change the shown selection and skip what picking them by hand would do. Typing a run time selects "generate loads" but the run still reads the load file. When the heat pump's new power changes the probe's extraction, run times given in hours per day are not converted. Turning on the load split leaves the band loads inside the monthly sums, and after a saved project is reopened the split's inputs stay hidden. An option set by code should have the same effect as the user picking it.

The run-time edit handler, ELaufzeit1Change, and EDurchschnittClick both call InputFileErzeugen->setItemIndex(0). That moves the radio selection, but InputFileErzeugenClick never runs. Whatever that handler does, such as clearing Lasteinlesen and probably keeping InputFileErzeugen2 in step, is skipped. The form then shows "generate" while the run still reads the file. TForm8::ChangeEntzug has the same flaw. To make the probe's run time follow the new power, it sets EDurchschnitt to 0, then 1, then back to the user's unit, all through setItemIndex. EDurchschnittClick is where run times are converted between units, so none of those switches converts anything. Run times entered in hours per day keep the value meant for the old extraction.

The common cause is that setItemIndex only moves the selection and does not run the handler that BeiWahl wires to a user's pick. I add a small helper, WahlSetzen, which sets the item and calls the given handler, and returns early when the group already shows that item. I considered making setItemIndex itself emit the pick signal, but the display code sets groups all the time. The Anzeigend() guards suggest re-entry is already a worry, so firing every handler during display would be much riskier than a targeted call at the places where code means "as if picked".

The early return matters. In ChangeEntzug the sequence 0, 1, original unit must convert exactly once per real change of unit. If the user was already on 0, the first step does nothing. If they were on 1, the final step does nothing. Without the guard, a step to the unit already selected would convert the numbers again. The helper has to be reachable from the heat-pump form, so that file needs the handlers header. One chain still needs checking: EDurchschnittClick now also switches InputFileErzeugen through the helper, so a conversion also drops the load file. That is consistent with typing run times.

EAufteilungClick zeroes the band loads but sets the edits' text under QSignalBlocker. The monthly Heizlast therefore keeps the 3650 band share. I drop the blockers and call EJahresheizlastChange, so the months are rebuilt as they would be if the user typed 0. LKopfFreecool was also missing from the widgets the split reveals. Opening a project with Aufteilung set never ran this visibility code at all. I move the show/hide part into a free function, AufteilungZeigen, that takes the form, so the loading path can call it too. That call site in the loader still has to be wired.

The start-up-file option, which should turn the stationary model and free cooling off and hide EFreecooling, needs the same check. So does the outdoor-air exchanger action Rckkhler1, which switches solar hot water off and should clear WWDeckung and QwwSolarStunde. Their handlers probably also set groups without consequences and need a look in the same spirit.

The tests should pin each consequence through the globals the run uses. Typing a run time after choosing a file clears Lasteinlesen and sets Laufzeit[1]. A 4 kW probe at 10 h/d, after the heat pump with 10 kW heating power and COP 3 is answered Yes twice, ends at 6.7 kW with every month at 6 h/d and the unit still hours per day. Writing the start-up file clears stationaer and Freecooling. Rckkhler1 zeroes WWDeckung and the hourly solar sum. With the split on, the monthly heating sum is 18000 within rounding, Heizbandlast is 0, and after save, new project and reopen the split's fields are visible while EHeizbandlast stays hidden.